The interface that buildings use to reach the running level is named as if it were a level-wide service, even though it only serves buildings. The name should say that it is the host buildings depend on. Its role should be clear from the name alone. Behaviour must stay the same.

Today cBuilding reaches the level through cLevelService, using GetLevelService, and the level installs itself with SetLevelService. It uses this for sounds, the workers queue, the build-time factor and the script. A silent implementation answers until a level installs itself. The name reads like a general level facility. In fact it is the narrow contract the building layer needs from whatever sits above it, so I am renaming it cBuildingHost, with GetBuildingHost and SetBuildingHost. The methods and the silent fallback stay exactly as they are. A rename keeps the split between game/buildings and game/level intact, which I prefer to moving the interface or adding another layer.

Every use has to follow the rename. That means the header and its source file, cBuilding's calls and comment, and this test's cRecordingLevel, SetUp and TearDown. Any level-side implementer probably needs the same change, and I still need to search for it. The existing tests should pass unchanged. In particular, TearDown passing null must still restore the silent host.